The continuation lines of the `sphere` JSON initializer in `sceneText` don't line up with its opening brace, so the code looks misformatted and would trip a formatter check. The whole-file formatting pass, including the benchmark's `scenePath`, should leave only consistently formatted code.

In `sceneText`, each sphere is built as an `ordered_json` from a brace list with four keys: position, momentum, charge and readable. The first pair sits on the line with `const ordered_json sphere = {`, but the next three are indented less than that first pair. This is probably left over from a rename or a shorter declaration that was later lengthened. It has no effect on behaviour. The key order, the `hexTriple` calls and the `dump()` output stay exactly the same. The fix is to re-indent those three lines so they align with the first inner brace, which is what clang-format produces.

The benchmark's one-line `scenePath` is exactly 100 columns wide and still needs splitting into a normal function body. Because this is whitespace-only, no new test is needed. The existing scene save/load tests and the benchmark should just keep passing. The formatter check is the thing that pins this down.